When a new untitled document is opened, the person sees nothing until the whole document window has been built, and only then does the template chooser come up. The chooser is the only thing they look at for a new document, so it should reach the screen first. The document window should be built behind it, stay hidden until a choice is made, and open the chosen project. A choice made before the window exists must still work, the chooser must never be shown twice, and closing the document early must leave no window behind.

Today the KXDocumentWindowController constructor builds its KXMainWindow at once. initWindowWidthDocument simply passes the document and the block on to that window. For an untitled document the chooser only comes later, through the window's showTemplates. So the time it takes to build the main window stands between the person's request and the first thing they see.

Building the window off screen in the same call would not help. The event loop stays blocked, and the chooser cannot paint until the build ends. So the controller has to own the chooser itself for a while. In initWindowWidthDocument, when the document has neither a projPath nor a templatePath and no window exists yet, I make the chooser through KXTemplateChooser::templateWC(). I set the controller as its delegate, allow it to open projects, and call showWindow. I also keep the pending document and block. The window is built later in a buildWindow step, once the chooser's first window is shown. I hook that with callWhenFirstWindowShown, passing a filter so the welcome window does not count. Where nothing is ever exposed, as with no screen, I add a fallback single-shot timer of kChooserFirstBuildLimitMs (1000 ms), so the window is built anyway. A chooser answer, or a showWindow call, builds the window right away. Documents that are not untitled keep the old path and build the window immediately.

Once the window exists, the chooser on screen has to become the window's own. Otherwise a later showTemplates from the document would make a second one. KXMainWindow gets adoptTemplateChooser, which takes the chooser and becomes its delegate, unless it already has one. The controller also remembers that the first request for the chooser in its own window is already met. The controller's delegate methods (open project, open template, cancel) first build the window and then hand the answer on to it. This covers a choice made inside showWindow itself, before any deferred build. In that case initWindowWidthDocument must see that m_window now exists and not schedule anything.

The deferred build can outlive its reason. Both the first-shown hook and the timer capture a weak_ptr to a token that lives only as long as the wait. The second of the two triggers then finds it expired, and so does a build after close. buildWindow also returns early if a window exists. The destructor clears the chooser's delegate so it never calls back into a dead controller. Closing is the subtle part. While the window is still to come, the controller is probably not yet among the document's windowControllers, so kx::Document::close will not reach it. KXDocument::close therefore notes that m_mainWC is missing from the list and closes it itself. The controller's close must drop the chooser and never build the window.

The header comments for window() and close() need updating. window() is now null during the wait.

The test should use a stub chooser with a real QWidget, plus an event filter that records, at its first paint, whether the document window exists yet. It should check both orders. In the first, the chooser paints before the window is built; the window is then built hidden, adopts that chooser, and opens the project chosen afterwards. In the second, the choice is made inside showWindow. Both must end with a visible window holding three canvases, the document's fileURL set to the package, the mainWC first among the controllers, exactly one chooser made and shown once, and the chooser hidden. A last case closes the document at the chooser's first paint. It checks that the chooser is destroyed and that, after waiting past the 1000 ms limit, no window appears and no alert is raised.